Several computers in a shop each download the same release packages from the service, one after another. When a shared folder on the shop's server is set through KORVANE_CACHE_DA_LOJA, the GUI's package download should use it. A package that one machine has already fetched and that can be checked should come from that folder instead of the network. While another computer is still fetching it, the status line should say so and name that computer, and the download should not start a second time. The manager's own self-update should work the same way. This saves bandwidth and time on slow shop links.

Today BaixarArquivo always goes to the service. It builds a temporary file, resumes across retries and checks the content against what was published. The package job in TTrabalhoDoPacote calls it with the digest, size and signature check put together inline. Nothing in that path knows about a shared folder, so every computer in a shop pulls the same zip over the network. The GUI test fixture builds its TConfiguracao with the API URL, root and temp folder only. Its ABRIR macro has no way to point the job at a cache.

The need is a shop-wide cache keyed by content. I'm keeping the existing download body as an internal BaixarDoServico. The public BaixarArquivo takes a TLojaDoDownload and sends the download through BaixarPelaLoja only when the published content yields a key (ChaveNaLoja) and the cache folder is set. A file with no digest to check must not be taken from a folder nobody vouches for, so in that case it still goes straight to the service. I could have put the cache logic inside the resume loop, but wrapping the whole download as a fallback lambda keeps resume and verification untouched. It also means a cache hit is still checked as if it were a download. The shared folder is read from KORVANE_CACHE_DA_LOJA exactly as written, UNC-style paths included, and an empty value means no cache.

Coordination between machines goes through a claim, TReivindicacaoNaLoja, that carries the claiming computer's name. A machine that finds someone else's claim waits. It needs a way to report that, so TEventosDoPacote gets a virtual AguardandoNaLoja with a no-op default, so front ends without a status line can ignore it. The GUI override sets the status through TextoDaEsperaNaLoja. TPedidoDosArquivos carries the Loja, and the job passes it through LojaDoTrabalho. The self-update path, BaixarBuildNova, also has to accept the cache and keep the .minisig next to the cache entry.

Edge cases: a claim held by another computer that then fills the cache. The waiting machine must pick up the stored entry and never touch the service. I also need to make sure the cache path is cleared between tests, so cases that don't set it are unaffected.

For the GUI test I add a FCacheDaLoja member that the ABRIR macro copies into config.CacheDaLoja, and cleanup clears it. The test takes a claim as "CAIXA 2" on the package's hex digest with a short 50 ms setting, then clicks Baixar. The status must read "Aguardando outro computador da loja baixar Tervalo-1.2.zip... (CAIXA 2)". Next the test stores the package in the cache with TCacheDaLoja::Guardar and drops the claim. It expects success, "Arquivo baixados com sucesso", the extracted Tervalo.exe containing "novo", and zero requests to /Tervalo-1.2.zip.